When a decoder's output buffers are also its decoding window, bulk writes hand the byte block macro a source that already sits at the output position. It still copies those bytes onto themselves. That is wasted work, and memcpy with identical pointers is not allowed. Such writes should cost nothing while buffers are still handed over on time.

CORO_WRITE_BLOCK loops while len is positive. Each pass takes the smaller of len and the room left before outend, copies that many bytes from src to outptr with std::memcpy, advances both pointers, reduces len, and presumably hands the buffer over when it fills. For a decoder that decodes straight into its output buffers, src and outptr are the same address, so every block is copied onto itself. memcpy's contract forbids overlapping ranges, and identical ranges count as overlapping. Even where it happens to work, it spends time moving bytes that are already in place.

I plan to skip the memcpy only when outptr equals src and keep all of the pointer and length bookkeeping and the handover logic exactly as they are. Switching to memmove would make the self-copy legal, but it would still touch every byte. A pointer comparison avoids the work entirely. A test should write a block whose source is the output position itself, including one that crosses a buffer boundary. It should check that the bytes are intact, that outptr and src advance by len, and that each full buffer is still handed over.